An exported site shows each page as rendered HTML. Anyone who wants the numbers behind a table has to copy them by hand from that HTML. The export should be able to write each page's tables next to the page, as CSV or xlsx, and link them from the index navigation.

Right now RunExport builds a SiteWalk, connects its messages, sets the controls and runs the walk. Each kept page becomes a SiteNode with a page file, and the index caption links to it. Nothing writes the page's table data, and the walk has no point where the export can step in after a page is kept. The table writing is shared with the new table subcommand, which writes one page's tables given the node and format. So the export should reuse the same writer, WritePageTables, and not grow a second path inside SiteWalk.

I'll register an OnPageKept handler only when options.tables is non-empty. The format is csv or otherwise xlsx; the CLI check already limits the value to those two. The hook runs while the node is still selected, so the control still holds that page. Each written file's name and label go into site.tables, and the index renders these as download links. Tests should check that no table files or links appear without the option, and that files and links do appear with it.